When CUPS accepts a printout as a job but does not confirm that it will print it, the program treats the printout as not printed. It keeps it in a file and reports "The printout was not printed". That message is misleading, because the printer may well print it. A user could then print it a second time. The messages should say plainly that the printout reached the printer but its printing was not confirmed, and that the kept file is an extra copy.

Today `whyNotPrinted` words the Unconfirmed case as the printer "has the printout as job %2" and the service did not "answer" or "say" whether it will print. That phrasing is vague about what actually happened. The bigger problem is `keptIn`, which always says "The printout was not printed, so it is kept in…". That is false when the job reached the printer. The cause is that `HandOver::print` collapses the result into a boolean plus a message string, so by the time `keepInFile` runs, nobody knows the outcome was Unconfirmed.

I'll have `print` return the whole `PrintResult` on failure, as an optional that is empty on success. The caller can then derive both the message and whether the printout reached the printer from `outcome == Outcome::Unconfirmed`. This is cleaner than adding another out-parameter. I'll pass that boolean through `keepInFile` in `HandOver` and the free `keepInFile`, with a default of false there so other callers are unaffected, and on into `Messages::keptIn`. That function picks a wording that says the printout is "also kept". The unattended path passes the same condition.

Tests should pin down:
- both `keptIn` wordings;
- the reworded Unconfirmed message, with and without a reason;
- the fact that a signal-driven keep after an Unconfirmed result still reports reachedPrinter.